The console window's "Stay On Top" menu item does not work under wine. Choosing it leaves the window below other windows, so it does not stay visible above other applications as the menu item promises. The option should make the window top-most, and choosing it again should clear that.

Today CreateControls makes the tooltip control with WS_EX_TOPMOST and passes window_ as its owner. Under wine, a window that owns a top-most popup is kept from becoming top-most itself, so the "Stay On Top" toggle never takes effect. The tooltip has to stay top-most to show above the form. So rather than drop its topmost style, I create it with no owner. The cost is that the tooltip no longer goes away with the window. The destructor then has to destroy tooltip_ itself, checking that it is non-null and that IsWindow is true, in the same way it handles window_. The tool entries and the messages sent to the tooltip probably still give their own hwnds, so I expect nothing else to need the owner, but it is worth a look. A short comment in the code will explain why there is no owner, so nobody puts it back.

The test should open the compact layout and check that WS_EX_TOPMOST is clear at first. It then picks IDM_STAYONTOP and waits for the style to be set. It picks it again and waits for the style to clear, and the window must still have its toolwindow style afterwards.